The loopback server's test file defines its own raw-socket client. It opens a TCP connection to the loopback address, sets a 30-second receive timeout, and can send bytes, read until the peer closes, or read until some text arrives. Other tests probably need the same kind of client, and keeping private copies means duplicated socket code that can drift apart. I want these tests to use one raw-connection helper from the shared test support code, with the address passed in explicitly. The tests should check exactly what they check today.

The test file declares a local class named `Client`. It wraps a raw TCP socket. The constructor takes only a port, connects to `INADDR_LOOPBACK`, records whether `connect` succeeded, and sets `SO_RCVTIMEO` to 30 seconds as a hang guard. `send` writes with `MSG_NOSIGNAL` and ignores the result. `readToEnd` collects bytes until the peer closes, and appends "timed out" when the receive times out. `readUntil` returns true once the target text has shown up, and false if the connection ends first. The tests rely on each of these behaviours. `request` returns `readToEnd`'s output. The hostile-connection test checks `connected()`. The keep-alive and streaming tests use `readUntil`.

This helper is the kind of thing other test suites probably want too, for example any test that talks to a server over a bare socket. Keeping it private to this file means copies will spread and diverge. I plan to move it to a shared header under tests/support as a class, `test::RawConnection`. The constructor will take a host string as well as a port, so it is not tied to loopback. That makes it reusable for tests that bind somewhere else.

I'll keep the name `Client` in this file with a `using Client = test::RawConnection;` alias. Then the test bodies keep reading the same way and only the construction sites change. I could instead give the shared class a port-only constructor that defaults to loopback. That would avoid editing the call sites, but it hides which address is used. An explicit "127.0.0.1" at each call is clearer and costs little. There are four places to update: the `request` helper, the hostile-connection loop that uses `std::make_unique<Client>`, the keep-alive test, and the streaming test's `first` client. Any other construction further down the file needs the same change, so I need to check all of them.

The shared class has to keep the exact contract these tests depend on. `connected()` must report whether the connect succeeded, because the hostile test asserts it 40 times per case. `readToEnd` must still append "timed out" when the receive fails with EAGAIN or EWOULDBLOCK, so that a hang shows up as a readable failure and not a false pass. `readUntil` must keep its own buffer and return false on EOF or error. It must also be callable twice in a row, since the pipelining test calls it back to back. It must not be copyable, since it owns a file descriptor. The 30-second receive timeout should carry over, because the file's header comment says each waiting read has a generous limit so a fault fails rather than hangs. Sends should keep `MSG_NOSIGNAL` so a peer reset doesn't kill the test process with SIGPIPE.

Once the class is gone, the socket includes `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` are no longer needed here, and the new support header takes their place. `<atomic>` and `<thread>` remain for other uses in the file. The build also needs to change: the test target has to pick up the support header and whatever source or library provides `RawConnection`. That depends on how the test build is set up, so I need to look at it.

No new test is strictly needed. The existing suite exercises every method of the shared client and is the check that the move kept behaviour intact. If the support code gets tests of its own, they should pin down the timeout marker in `readToEnd` and the false return from `readUntil` on early close.